The game-over summary always starts its heading at the same fixed height. A long summary, such as a mode's game with custom handling, a new best on a shape set with a long name and the watching note, runs past the bottom of its area, so the last note is cut off or drawn outside the panel. The summary should stay at its usual place when it fits. A longer one should move up far enough that everything, including the last note, ends inside the area.

Right now paintSummary sets y to area.top() + 88 and then moves down through the heading, the rows, an optional word-wrapped markNote, a 34-pixel gap and the notes. How far y goes depends on the content, but the starting point ignores it. More rows or a markNote that wraps to several lines push the last note below area.bottom(). The markNote is the hard part, because its height is only known from boundingRect, and that call happens in the middle of the drawing.

I'll measure the markNote before drawing anything. I'll set the 13-point font, build the room and flags once, and keep noteHeight (its bounding height plus 2), so that the drawing code later reuses that same rect translated to y + 26 and the same height. Then I add up the total height from the spacing the painter already uses: 48 for the heading and gap, 22 per row, noteHeight, 34, and 20 per note. The start becomes min(top + 88, bottom − 5 − height), clamped to at least top + 8. Short summaries stay where they are now, and long ones rise only as much as they need. I prefer this to shrinking fonts or spacing, because the usual layout stays exactly as it is. If the content is taller still, the clamp keeps the heading on screen, since running past the bottom does less harm than losing the top.

A test should paint the longest case (Ultra, custom handling, a new best with a long shape-set name, watching) into an image taller than the 480-pixel area. It should then check that nothing is lit below 480 and that something is lit in the last 40 rows, which shows the watching note sits at the bottom and was not dropped.